The archive and levelling import dialogs always open in a default folder and forget where the user last picked a file. A user who imports several files from the same place has to browse there again each time. Each import dialog should open in the folder of the last file of its kind. Archive and levelling imports should each remember their own folder. A cancelled dialog should leave the remembered folder unchanged.

Today CFileDialogImport builds its embedded QFileDialog with filters, a default suffix and the "Importieren" label, but never sets a starting directory. Finish only stores the paths and runs CheckDatei for archives. The export, Excel and MIT dialogs get the same treatment, keyed by a file kind, through the shared folder helpers LastFolderFor and RememberFolderOf. So this dialog should use those helpers too and not keep its own setting. The dialog serves two modes, so I add a private Kind() that maps m_bD66 to Nivellement and everything else to Archiv. That way an archive import shares its folder with the archive export, while levelling files keep a folder of their own.

I set the directory in the constructor right after the labels. I record the folder in Finish from GetPathName(), because Finish runs only when the dialog closes with OK. A cancelled dialog therefore leaves the stored folder alone. The tests should check four things. The first dialog opens where LastFolderFor(Archiv) points. After an accepted archive import it opens in that file's folder. Levelling still opens in the original folder. A cancel does not move it.